The serial command writer has two ways to hang or go wrong. First, if a command file path holds a named pipe or a device instead of a regular file, reading it can block forever, and that holds up the writer and the stop with it. Also, a value behind more than a few kilobytes of white space or digits is not read as "%d" would read it. Second, when the drive line stops taking bytes without hanging up, the writer drops it. That can leave the controller with half a pair, so every later byte goes to the wrong partner. A stuck line should be kept, reported, and resumed once it takes bytes again.

Today `readCommandFile` calls `fopen` and `fread` on the path into a 4096-byte buffer, then hands the result to `readDecimalText`. Two things follow from that. Opening a FIFO with no writer blocks, and so can reading a device. The writer thread then never gets back to its `run` flag, so a stop cannot take effect. And text longer than the buffer is cut off, so a value preceded by a long run of white space never arrives. I want the reader to open without blocking, using `O_NONBLOCK`, `O_NOCTTY` so a terminal is never picked up as controlling, and `O_CLOEXEC`. It should `fstat` the descriptor and read only a regular file. The streaming decimal reader over a `ConsoleSource`, which probably already serves the console path, can take the bytes one at a time with no length limit and watch the stop flag. If the stop cuts a read short, that read gives no value rather than a partial number. That is why `run` now has to pass through `readFiles` into `readCommandFile`.

The line problem is in how a write failure is handled. `takeDriveLine`, `waitLineReady`, `sendPair` and `zeroize` return a bool today, and any false leads to `loseLine`, which drops and closes the descriptor. A write that timed out may already have queued the throttle byte without the steering byte. Dropping the line, or flushing it, leaves the controller waiting for a partner byte, and from then on it pairs bytes one off. So I need to tell "took nothing within the bound" apart from "failed". Those helpers should return a three-way result, with `kLineStalled` and `kLineFailed` as the bad outcomes, and that change belongs in the drive-line code. That code also needs a way to ask whether a stalled line takes bytes yet, and it still needs a look.

The obvious fix the current code points to is to call `loseLine` and reopen, since reopening already exists. That is exactly what misaligns the pairs, so I reject it. Instead, a stalled line keeps its fd and its queue. The writer prints the same "lost" message once, gated by `lossReported`, and sets a `stalled` flag. While stalled, `forwardCommands` still reads the files and echoes, but it queues nothing new. `tendLine` checks for a hang-up first, so a stalled line that hangs up is still lost normally. It then polls the stalled line about every 10 ms, pacing the pass with `pauseWhileRunning`. When the line takes bytes again, the writer says so, clears `stalled` and `lossReported`, and sets `resend` so the current pair goes out even if it is unchanged.

A few edge cases need care. `loseLine` and `takeLine` must both clear `stalled`, so a fresh or dropped line never inherits it. `afterWrite` funnels every write result through one place, so the stalled and failed paths stay consistent across `takeLine`, `tendLine` and `forwardCommands`. At the stop, `leaveLine` should only drop the line when `zeroize` fails outright. For a stalled line, zeroize probably waits within the stop budget for the line to take the neutral command, and only then is what it still holds dropped. That behaviour lives in the drive-line code and needs checking there.

The initial state in `swrite` has to set `stalled` to false. `readFiles` callers change with their signature, and the first-pass reads and any other caller need a look. `readDecimalText` may end up unused here.

Tests should pin down several things. A FIFO, and a directory or device, at a command file path gives no value and does not block, and the stop still completes. A regular file with tens of kilobytes of leading white space still yields its number. A line that accepts nothing is reported lost once, is not closed or flushed, gets no new pairs while stalled, and receives the current pair once it drains. A stalled line that hangs up is lost and reopened as before.